Path searches in the path manager currently advance by wall-clock time. How much each search progresses in a cycle therefore depends on machine speed and load, and a recorded game can find different paths, or find them on different steps, when it is replayed. We need an optional fixed-work mode in which per-cycle progress is deterministic, with a way to return to timing.

Right now cycle() takes the larger of m_cycle_time and time_limit as a budget in milliseconds. It measures elapsed time with a Clock, dividing split() by 1000. It checks elapsed time before each round-robin pass over m_searches and again after every cycleOnce(), and it logs when the budget is exceeded. Because the stopping point comes from elapsed time, the number of cycleOnce() calls per frame varies from run to run. That is why replays diverge. I don't want to rewrite the loop or the event dispatch. I'll add m_work_budget, defaulting to 0 so nothing changes unless it is set, and a public setter. When the value is positive, the budget becomes a count of cycleOnce() calls, and a single spent() lambda returns either that counter or milliseconds. That keeps the three existing checks working in both modes.

For edge cases, the counter goes up after each cycleOnce(), including the call that finishes a search. The inner check uses ">" while the outer one uses ">=". So with a work budget of N, the count can reach N+1 before the loop stops, and the exceeded log can then fire even in work mode. The count is still deterministic either way. A test should set a work budget, run cycle() on the same set of searches twice, and check that the same number of steps runs and the same results come out. It should also check that setting 0 brings back time-based behaviour.